When a restart fails and the server's error message on stderr is not plain ASCII (for example a Chinese systemctl message), the reason we log and show arrives converted to a local encoding instead of the UTF-8 the server wrote, so it shows up garbled. The reason should stay exactly as the server wrote it. Only the count output should still be converted.

Right now the remote command path converts stderr the same way it converts stdout. So a stderr reason like "中" comes back as the bytes "\xD6\xD0" rather than "\xE4\xB8\xAD". But the log line and the desktop texts treat the reason as UTF-8 and render it through the same printable form. A converted reason therefore turns into escapes or wrong characters. Conversion matters only for the count, where the check's output has to be read as a number. The reason is text we pass on unchanged, and printable_text already handles any stray or invalid bytes when it is shown.

So the fix belongs in the remote command layer: stop converting error_line. Its server test should then expect the raw UTF-8 bytes. In the cycle function table I want a row where sudo or systemctl exits with status 1, writes "服务失败" on stderr, and the recount is "1\n". That row should end in restart_failed with outcome text "重启失败", reason "服务失败" byte for byte, and no connection-lost flag. It pins down that the cycle does not re-encode the reason on its own path.